Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some lines are broken where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, three spots are out of line with the formatter. Two loops keep a long body on the same line as the for header, which pushes the line past the limit: the prefix-stripping loop in WithLocalPaths and the loop that builds the offered button list in ConsoleDriver::MsgBox. In EditDistance, the case-folding comparison for `same` is split across two lines, but after `=` it fits on a single continuation line. That is where the formatter puts it. The other files need the same kind of reflow: joined short case labels, wrapped conditions, and realigned initializer tables. So the right fix is to apply the formatter's output as it stands rather than hand-tune each line, and to leave the formatter settings alone.

Because this is whitespace only, I want no change in meaning. Each loop body is still a single unbraced statement under its for header. The tolower comparison keeps its unsigned char casts and its operands exactly as they are. No new test is needed. The existing tests for edit distance, path shortening and message-box answers should pass untouched. What really pins this work down is that running the formatter over these files afterwards changes nothing.